A wrong password currently costs several failed log-ins on the database server, because every detection trial in the bridge's run tries the same refused log-in again. That can trip the account's lockout policy. A refused log-in should count once per process, and later attempts should fail the same way with the same error.

Today AdoConnection::OpenOdbc builds a pool key from the ODBC string, mode and connection timeout. It takes a kept log-in from OdbcConnectionPool if one is there. Otherwise it calls LogIn and lets the failure propagate. Nothing records that the server refused the credentials, so each later open with the same key logs in again. I'll give the pool header a per-process record of refusals keyed the same way: a lookup that returns the stored diagnostics or null, and a call that stores them only when they show an authentication failure. OpenOdbc checks the record first, replays the stored errors into errors_ and throws ProviderFailure. Around LogIn it catches, remembers and rethrows.

Only authentication refusals should stick. A network blip or an unreachable server must stay retryable. So the classifier takes SQLSTATE class 28, or 08001/08004 with a description mentioning an authentication failure, a failed login or a password, since psqlODBC reports 08001. The map needs a mutex. A test should count actual log-ins against a SCRAM Postgres setup with a wrong password. It should expect exactly one, exit status 1, and the server's "password authentication failed" text in the output.